The updater form still works with Qt string types at every call into the download, XML, signature and file helpers. Its own state is plain `std::string`, so nearly every line converts back and forth with ToQ, FromQ, ToBytes and FromBytes. That makes the form hard to read, and it is easy to get an encoding or a byte round-trip subtly wrong.

The form should use standard strings throughout. Behaviour must not change: the same messages, paths and version comparison. The update list's signature must still be checked against exactly the bytes that are parsed.

Today the update-list handling in frmUpdate keeps all of its own fields as std::string. These are strUpdateUrl, strUpdList, strNewUpdList, strPublicKey and strVersion. Yet every helper it calls takes or returns QString or QByteArray. tmrGetUpdateList_Timer wraps each argument to DownloadFile in ToQ. It reads the list into a QByteArray and hands FromBytes(list) to CheckListSignature. CheckListSignature then calls ToBytes on it again for VerifyListSignature. It also compares FromQ(xmlNode.Text()) against strVersion. ListCopyPath and StatePath build paths from FromQ(AppPath()). The conversions carry no meaning of their own. They exist only because the helper layer speaks Qt types.

The helper layer is moving to std::string together with the other frmUpdate files. AppPath, NativePath, RequireNode, RequireAttribute, XmlNode::Text, ReadListedFile's name/ver/sha256, DownloadFile, ReadXmlFile, VerifyListSignature, CheckListFreshness, RecordListTime, RemoveFile, LogEvent and Inet's state callback all change. So this file should simply drop every conversion. Failure and reason outputs become std::string, tested with empty() instead of isEmpty(). Tag names like "Version", "Updata", "Files" and "Info" become plain literals, and Chinese log text joins directly with Text(). The XML load from memory now takes the std::string buffer. I am calling it LoadXmlData rather than keeping an overload of LoadXml, so a byte buffer and a path cannot be confused at the call site.

I could keep thin ToQ/FromQ shims at the boundary and convert only inside the helpers. That would leave this form half in each world, and it would keep the duplicated round-trip in CheckListSignature. Going fully to std::string removes that round-trip. The same `list` object is now verified and then parsed, which the existing comment about reading once expects. That invariant must still hold: no copy, re-read or re-encode between CheckListSignature and the load.

Encoding is the main edge case. The literals are UTF-8 in source. Text from the XML and from setup.ini must also come back as UTF-8 std::string, or the comparison with strVersion and the concatenated messages will go wrong for non-ASCII content. This probably depends on how ReadIni and XmlNode::Text now decode, which still needs a look. Paths mix '\\' in ListCopyPath and StatePath with "/setup.ini" elsewhere. I am leaving that as it was. PinsEveryFile now tests sha256.empty() on what is presumably a byte string. BuildUpdateList assigns it straight to listedHash, so the two must agree on representation, raw bytes or hex. That is worth confirming.

The other frmUpdate files change in step. These are BuildUpdateList and CheckListNames (which hands names straight to CaseClashes::Add), ProbeFile, cmdUpdate_Click with a std::vector of names for BeginDownload, SaveDownload's OutputFile::Open, WriteFailed, and Form_Load. CreateControls now assigns intClient->OnStateChanged directly instead of calling a free OnStateChanged helper. Any remaining caller of the old Qt signatures elsewhere will fail to compile, which is the useful signal here.

Tests should pin the following:
- A signed list is verified on the identical bytes that are then parsed.
- A version string with non-ASCII characters still matches strVersion and starts Timer1, while a different one appends notes.
- An empty failure from DownloadFile shows only the generic prompt, and a non-empty one shows it first.
- ReadXmlFile and load failures reach ListNotLoaded with the reason text unchanged.
- A failed RecordListTime produces the "无法记录签名时间（…）" refusal.
- ListCopyPath and StatePath produce the same paths as before.